Decimal (dBASE N) columns lose digits on load. The values pass through a double, so 12345678901234567890 comes back ending in ...168, and 9999999999999999 in an N 16,0 field rounds to a value wider than the field. Both the data file and `lio dump` should keep the dBASE text exactly as written, digit for digit. When a number will not fit its column, whether it has a fraction, is not a number at all, or is too long, the load should fail with one clear message that names the record, the field and the value. An all-zero date should load as an empty date.

Today a Decimal field's value reaches the data file as the double in `f.value.u.d`. `ParseRow` fills that double from the text, and it only sets `kValueNoNumber` when the piece is all blanks. `FieldText` has no case for `kFieldDecimal`, so it probably falls through to formatting that double. That formatting is where the digits go. A double cannot hold 20 significant digits, so 12345678901234567890 turns into ...168. A 16-digit value of 9s rounds up to a number wider than an N 16,0 field. No later step can recover the lost digits, because the original text is gone by then.

My fix is to keep the dBASE text beside the double instead of replacing the numeric path. `ParseRow` records the piece through `DecimalDigitsSet`. `FieldText` then hands back `DecimalDigits(f)` when it has them, and falls back to the old formatting when it does not. Swapping the double for a big-decimal type would touch every place that reads `u.d`, including the checks that refuse values a column cannot hold. Keeping both gives the exact text to the writer and leaves those checks alone. One more spot needs care: `SavedRow::Restore` copies only the value back with `ValueAssign`. It also has to copy the `digits` buffer and `digitsOf`. Otherwise a restored row would carry stale text or none.

The kept text has to respect the column's scale, and the test should fix several cases. "1" in an N 20,18 field should dump as 1.000000000000000000. "-.5" in an N 20,2 field should dump as -0.50, and "-0" should dump as 0. The data file should hold the raw digits, right-aligned: 9999999999999999999 in a width-20 field appears with one leading space. Ordinary shapefile writers print a double, so they cannot produce these inputs. The fixture therefore has to be a DBF built byte by byte with `testsupport::RawDbf`.

The refusal path needs one consistent message. The overlong-decimal message in `LoadCommand` currently reads "cannot hold the value %s (error %d)". It should read "...the value %s. (error %d)" so it matches the library's own wording. `Fail` switches from `Describe` to `DescribeFirst`. The point is that a failed insert reports one reason in the same "Field X cannot hold the value V." form, though I still need to check exactly what each describer prints. The existing test only looks for "1960" somewhere in stderr. That check would pass even if the field or the value were missing, so it should match the whole line.

A non-numeric COUNT, such as "  12ab", is an edge case in its own right. It must fail the load like a fraction does, and it must never be rounded or zeroed. So the Refusals block should loop over both "  12.5" and "  12ab", with a `SCOPED_TRACE` for each. Each run should expect status 1 and the exact message "record 1 cannot be inserted: Field COUNT cannot hold the value 12.5 (or 12ab). (error 1960)", with the leading blanks stripped from the value. After the failure, neither t.TAB nor t.DAT may exist.

For dates, the test should add "00000000" to `DatesLoadOrFailTheLoad` and expect it to load as an empty date, the same way the blank date does. Impossible dates such as 20000230 and 99999999 should still fail with error 854. Taken together, the tests fix the exact digits in both the dump and the raw data file, the full wording of each refusal, and the absence of any table after a failed load.